When a save goes through a symbolic link whose target's folder is missing or refuses the write, the error names only the link and the system's reason. That misleads the user, because the folder beside the link exists. The message should also name the file the link leads to, so the user can see where the failure really is.

Today open_replacement, commit_replacement and file_write_replace build their messages from the path and std::strerror alone. RecStream::close does the same with first_errno. A replacement through a link is made beside its target, since the temp name is target plus ".tmp-XXXXXX". So a failed mkostemp or write concerns the target's folder or disk, yet the message only shows the link. I'll add one helper, file_replace_reason, that returns just the strerror text when target is empty or equals path. Otherwise it returns "it links to <target> (<reason>)". Every failure site calls it, so the wording stays the same everywhere instead of being patched at each place. In open_replacement I save errno before building the message, so that nothing run in between can overwrite it.

The test makes a link "../gone/away.cos" inside Games and sends SAVEAS through it. It expects code 10 and the text ": it links to <Games>/../gone/away.cos (No such file or directory)". It also checks that the link is still a symlink afterwards. I'm assuming target keeps the unresolved "../" form, joined onto the link's folder.